The late reverb slot's diffusers are about to get a vectorised form on machines with AVX. That form works eight samples at a time when every diffuser delay is at least eight. The existing plain form stays in use otherwise. Nothing yet checks that both forms produce the same sound. That gap matters because the slot is processed in chunks of arbitrary length, and the delay lines wrap at different points. A test is wanted that proves the two forms give bit-identical left and right outputs. It should cover the shortest delays, the largest delays, and a mix where one delay is too short for the wide form.

Other code in the slot is gaining AVX paths that walk the diffusers stretch by stretch between wraps, handing each run to an eight-wide kernel. The slot's existing tests already compare outputs across processing variants and check that something was heard. The LateSlot test in this file that ends just above my new one does that with taps. I want the same guarantee for the diffusers, since any mismatch in wrap handling or position bookkeeping would surface only as subtly different reverb.

The test compares two slots built from the same design. One is prepared with forcePlainSimd(true) and the other with it off. I restore the flag to false right after preparation so later tests are unaffected. It is only meaningful where AVX runs, so I skip it when avxAllowed() is false, with a message saying only the plain form runs there.

For the delays I choose four rows of mid and side values. The first is all 8, the shortest the wide form accepts. The second is a spread of mid-range values. The third mixes 96, assumed here to be the delay capacity, with small ones such as 8, 9 and 10. The fourth includes a 7 on the mid side, which should send the slot back to the plain form, so both sides must still agree. I set diffuserGain to 0.7 so the allpasses actually colour the signal.

The chunk sizes cycle through 32, 7, 128, 1, 60, 3, 9, 8 and 17. These hit lengths below eight, exact multiples of eight, and odd remainders, so wraps fall mid-register and at chunk edges. I pass (i + n) % 128 == 0 as the final argument to process, so it is true only when the running total lands on a multiple of 128, and both forms get the same sequence. The input is 9000 samples of seeded noise per channel, and the last chunk is clamped to what remains. I use EXPECT_EQ on the whole output vectors for both channels. A max-element check on the wide form's left output guards against both forms being silent. SCOPED_TRACE names the first mid and side delay so a failure points at its row. I need to include <array> for the delay table type.